NSCache protects its state with a plain standard mutex, so nothing checks at compile time that each field is touched only under the lock. Other classes in the project are moving to annotated locking the compiler can verify. NSCache should join them, with its guarded fields checked by the compiler and every access, the setup in init included, holding the lock. The cache's behaviour must not change: same eviction, same cost and count limits, and delegate callbacks still made outside the lock. The goal is to catch future locking mistakes at build time, not at run time.

Every accessor in NSCache takes `std::lock_guard` on `m_mutex`: name, delegate, the limits, `count`, `totalCost`, `evictsObjectsWithDiscardedContent`, and the mutating paths `objectForKey`, `setObjectForKey`, `removeObjectForKey`, `removeAllObjects`. The mutating paths already share a good shape. Apart from `objectForKey`, they gather evicted objects into a local `gone` vector inside a scoped block, release the lock, and only then hand the vector to `tellDelegate`, so delegate code never runs under the cache's mutex. I keep that shape exactly.

The problem is that a standard mutex with `std::lock_guard` tells clang's thread-safety analysis nothing. Neighbouring code, such as the per-class record table and the test helper thread, is moving to `dv::Mutex` with `DV_GUARDED_BY` on fields and `dv::MutexLocker` as the scoped holder. NSCache should follow so its fields can be marked guarded and checked. That means the member becomes `dv::Mutex`, probably in the header, and every lock site uses `dv::MutexLocker`, because `std::lock_guard` is probably not treated as a scoped capability over `dv::Mutex`. Annotating the fields without changing the lock sites would make every accessor fail the analysis.

One spot needs more than a rename. `init()` assigns `m_name = NSString::string()` with no lock at all. No other thread can see the object during init, so this is not a live race. But once `m_name` is marked guarded, the analysis will reject the unguarded write. I could exempt init from analysis, but taking the lock there costs almost nothing, and then the rule holds with no exceptions. So init locks before setting the name. I put the lock after `NSObject::init()`, so the lock covers only NSCache's own state and not whatever the base does.

For the header, which I still need to review: the mutex becomes `dv::Mutex`, and `m_name`, `m_delegate`, `m_index`, `m_order`, `m_totalCost`, and the limits get `DV_GUARDED_BY(m_mutex)`. `trimLocked` and any other "Locked" helper should carry `DV_REQUIRES(m_mutex)`, so callers such as `setTotalCostLimit` and `setCountLimit` are checked for holding it. `tellDelegate` must not require the mutex, since it runs after release. Its body probably reads `m_delegate`, and if so it must lock briefly to do that. That needs checking once the annotations are on. The `const` accessors lock `m_mutex`, so the member is probably `mutable`, and that has to stay true for the new type. `m_delegate.lock()` inside `delegate()` is a weak-reference upgrade, not a mutex operation, and it stays as it is.

The same mechanical change lands in UIScreen, UIPasteboard, CGImageSource, the record table, and the helper thread, which now uses `dv::ConditionVariable` and lambdas marked `DV_REQUIRES`. Any other class still using `std::lock_guard` on a `dv::Mutex` will show up once the build runs with the analysis on.

For tests, behaviour should be identical, so the existing NSCache tests covering eviction by count and cost, removal, and delegate notification should pass unchanged. The check that matters is a build with thread-safety warnings as errors, so that any guarded field read without the lock fails compilation. A worthwhile runtime test is a delegate that calls back into the cache from its eviction callback, such as `objectForKey` or `count`. That pins down that callbacks still happen after the lock is released, and it would deadlock if that ever regressed. Keeping or adding a test of concurrent set and get from several threads, ideally under a thread sanitizer, also helps.